When several MIDI events are due on the same frame, the queue can hand them out in a different order from the one they arrived in, depending on which free records they happened to land in. A note off followed by a note on could then play back reversed. Same-frame events should always come out in arrival order.

Today `MidiEventQueue` holds 251 records, with record 0 never used. A free record is marked by `deltaFrames` equal to `kFree`, and `pending` counts the records in use. Nothing records when an event came in. Among records with equal `deltaFrames`, the order is probably just slot order. Once early slots are freed and reused, a later event can land in a lower slot and be dispatched first. Keeping the records physically in arrival order would mean shifting entries on every insert. A cheaper fix is to give each taken record a stamp from a rising counter and break ties on it. That is what the new `dueBefore` comparison in the queue code relies on. A 64-bit count will not wrap in practice.

The stamps and the counter belong to the queue state, so the reset that frees every record must also zero both. The insertion path probably needs to stamp each new record with the next count, including when a full queue gives up a slot to a release. The dispatch sort also needs a look, to make sure it breaks ties on the stamp. A test should queue events in a pattern that reuses a low slot and check that same-frame events come out in arrival order. It should also check that a reset clears the stamps and the counter.